A few statements in the row writer, and in several related files, are wrapped in ways that don't match how the rest of the code is laid out. Some lines run over the column limit, and others are broken early for no reason. Bring them into line with the project's formatting style so the code reads consistently. Behaviour must not change.

In RowWriter::appendHeader, the conditional that writes either the English word from wordOf or cellText(said, separator) sits on a line that is too long. Meanwhile the appendTyped call inside the per-column lambda in RowWriter::append is split across two lines even though it fits on one. Similar drift shows up in other files: the kColumns table, the test's number and note generators, and the typedText, readRows and asTypedInFile helpers. The cause is almost certainly hand edits made without running the formatter. I'll reflow these lines the way the formatter would, breaking before the ternary in appendHeader and joining the appendTyped call onto one line.

Nothing semantic moves. The operands, their order and the column != MeasureColumn::Label && !row.typedAsWritten condition stay exactly as they are. So no new test is needed, and the existing round-trip tests should pass unchanged. I'll confirm that rebuilding gives the same behaviour and that a formatter check reports no further differences.